The expiry report calculation runs over every purchase row. For each new code it calls the facts' stock lookup, builds a hash map keyed by a copied string, and keeps a copy of every listed code. Once the rows are sorted, it runs a second lookup to fill in each row's name. On large files this is wasted work, and a purchase whose code isn't among the facts that were read is handled as if nothing were wrong. I want the calculation done with less copying and less lookup, with names filled in as rows are built, and with that inconsistent case reported as unusual.

Right now computeOnFile steps through the purchase rows. The first time it meets a code, it calls facts.stockOf and inserts a Left entry into a CodeMap keyed by an owned std::string. Every listed row then carries its own copy of that string so the rows can be sorted. After sorting, each row goes back through facts.find to pick up the goods name. So each code costs a string allocation plus two kinds of hash lookup, and there is also a map insertion. A code missing from the facts is never flagged: stockOf presumably returns some default and the rows still get counted.

Each kept code already has an entry in facts.goods, and that entry carries an ordinal, purchased, soldQuantity and name. So I can make one find per row against facts.goods and do everything from it. The running state can go in a std::vector<Left> sized to facts.goods and indexed by the ordinal, with no second map. That assumes the ordinals are dense and below goods.size(), which I should confirm where they are assigned. A fresh vector slot needs a marker meaning "not seen yet", so parts defaults to -1. The first time a code is met, stock and left are set from purchased minus soldQuantity and parts becomes 0. That takes the place of stockOf, and I should check that this arithmetic matches what stockOf returns. Listed can hold a std::string_view pointing at the goods map's key, which lives as long as facts does and so outlives the sort. The name can be filled in at the moment the row is built, which removes the post-sort lookup, and I can reserve f.rows up front.

If find misses, the purchase must have been written after the facts were read. The data is inconsistent, so returning Outcome::Unusual is better than silently treating the stock as zero. The rest stays as it is: skipping when left or part is not positive, the horizon check, and the sort on expires, code and part. Sorting by string_view compares the same bytes the std::string comparison did, so the order is unchanged.

Tests should show that the rows, their order, stock, part, days left and name all stay as before across several purchases per code and across codes expiring on the same date. A code whose stock runs out partway through its purchases should list only the parts that remain. A purchase row with a code not in facts.goods should give Outcome::Unusual.